The history code keeps its own helper for reading the first column of the first row, and it duplicates a reader the phrase-store code already has but keeps private. A third place reaches into the history internals just to count rows. There should be one shared way to read a single value from a statement, so the readers cannot drift apart.

Today `ReadValue` in the history code builds a `StoreOperation`, returns empty when there is no statement, binds column 1 to `g_columnBuffer1`/`g_columnIndicator1`, fetches one row and returns `ColumnText`. The phrase-store code has `ReadFirstValue` doing the same job inside an anonymous namespace. It is documented as returning column 1 when the row came and the text is not empty. `ReadValue` is declared in `history_detail`, and the planning code's `Count` calls it through that namespace. I will move `ReadFirstValue` out of the anonymous namespace and declare it in the public header. `ReadRowCountText` stays private. I will then delete `ReadValue` and its declaration, and switch `RecordRows`, `PruneHistory` and `Count` over to the shared reader.

I keep the existing reader rather than promoting `ReadValue`, because the phrase-store callers already depend on its documented behaviour. Both read the same globals. Any difference in empty-text handling feeds into `ParseDecimal`, so I still need to check what `ParseDecimal` gives for an empty string. A NULL `MAX(change_no)` on an empty history should still produce change number 1. Tests should pin that first change number, the count that triggers pruning, and `Count` on an empty table.